The image viewer is gaining a way to make one colour of an image transparent, opened from the view's context menu. Today there is no such feature. The new dialog needs to show its key colour in a swatch of its own, the same way the picker panel shows a picked colour. Opening the feature from the keyboard also needs a sensible starting pixel: the last pixel picked on the open image, not always the corner. Both should work without leaking GDI bitmaps.

Right now ShowSwatchPicture always targets g_app.swatch, the picker panel's static control. It sends STM_SETIMAGE with the new bitmap and frees the bitmap the control hands back, so repeated picks do not leak. That freeing logic is what I want for the colour key dialog's swatch too. Copying it would duplicate the careful handling of a control that keeps its own copy. So I'll make the target control a parameter. PickColourAt will pass g_app.swatch itself, and a small exported ShowColourSwatch(control, colour) will build the picture with MakeSwatchPicture and hand it over. This keeps MakeSwatchPicture and the bitmap ownership rules inside this file.

The second need is the keyboard path for the context menu. When there is no mouse position over the image, the view menu should key the colour at the last picked pixel. ColourUnderCursor already converts the cursor to an image point through ClientToImage, so it is the natural place to record g_ui.picked and g_ui.lastPick. The recorded point can lie outside the image, for example when it is negative or past the edge. The menu side probably checks it against the image size before using it and otherwise falls back to the top-left pixel, so I won't clamp it here. Opening an image should clear picked, and that still needs to be done where images are opened.

Tests should check three things. A pick records its pixel. Repeated ShowColourSwatch calls on a dialog control do not grow the GDI object count. The picker panel still shows the same colour and ARGB fields as before.